The window tests and the document tests each build their own test scaffolding. The window tests keep a private rig around the real main window, with its own text helper, cursor watcher and pixel reader. The document tests hand-lay a copy of the window's picture slots around a bare Document. The two copies can drift apart, and the document tests never exercise the window's real wiring. Both suites should start from the same real main window, with the same scripted dialogs, message boxes and browser, set up in one place, so that each suite checks what users actually get.

Today the window test file carries its own `Rig`. It holds `ProgramFolders`, `fakes::Messages`, `fakes::OpenDialogScript`, `fakes::BrowserLog` and a `Form1` built from them. Its constructor runs `Form_Load`, shows the form and waits for it to be active. It has `find`, `bar`, `label` and `window` helpers. Beside it sit a `qs` UTF-8 helper, a `CursorWatch` event filter that fires on `QEvent::CursorChange`, and `colourAt`, which packs a pixel as red + green·256 + blue·65536. The document tests have a separate `Fixture`. It lays out a bare `QWidget` client with two `ImageView`s and two `DrawingSurface`s at hand-picked geometry, and wires a `Document` to its own fakes and a `SettingValues`. That geometry is a copy of the window's layout, kept by hand. The window is the thing the document actually lives in, and nothing keeps the copy in step with it.

I want both suites to share one rig, in a header next to the other test support, that starts the real `Form1` on temporary folders. The document tests then reach the slots through the window, as `f.image1`, `f.picture2` and so on. They reach the document through an accessor, `f.doc()`, and the rig's own start-up replaces the explicit `doc.startUp()`. This removes the duplicated layout entirely, which is better than extracting the old `Fixture` into a shared header. If the window changes, both suites follow without edits.

For this file the work is mostly subtraction. The local `Rig`, `qs`, `CursorWatch` and `colourAt` go away, and the include list collapses to the shared header plus `ui/look.h`, which stays here. The shared header has to supply QtTest and QtWidgets, the fakes, the support helpers, `Form1` and `frmAbout`, because this file no longer includes them directly. Anything this file still uses from the removed helpers, probably `qs` at least and likely the cursor watcher and pixel reader, must come from the shared header with the same behaviour. `qs` is plainly still used, in the expected apply messages. I also add `using namespace penumbrix::testing`, so the `testing::` prefixes on `patternPicture` and `fileBytes` drop. I need to check that nothing in the file now names something ambiguously between `penumbrix` and `penumbrix::testing`.

The file's opening comment names the scripted fakes for dialogs, message boxes and the browser, and the real files in temporary folders. That now describes the shared rig more than this file, so I trim those two lines. The document test file's comment should instead say that its operations run through the main window's own event procedures.

There are edge cases in the shared rig. The document rig needs members the window rig never had: `image1`, `image2`, `picture1`, `picture2`, `placeholder()`, `userPicture`, `openFile`, `views()`, and presumably a pointer fake for busy cursors. These must point at the form's real child widgets rather than free-standing ones. The window rig's `window(name)` still opens the About box through `Version_Click` and returns `frmAbout::instance()`, and that must keep working unchanged. Showing the form and waiting for activation now happens for every document test as well. That is slower but harmless, and it gives the document tests real focus and shortcuts.

The existing tests are the check. Every window test should pass unchanged through the shared rig. The document tests should show that after start-up the three slots hold the placeholder, with the first slot's pixel buffer distinct from the other two, that `picture1` is empty, and that no picture is open, now through the real window. Behaviour should be identical. Only where the scaffolding lives should change.